Two Wine-based tests check the same Windows facts for win98, win2k and winxp: one reads the version reporter's output and the other reads the system page's report. Each test keeps its own copy of the name, product type, service pack, build, major and minor values. If Wine's answers change, or someone corrects one table, the two copies drift apart without warning. The facts for each version Wine pretends to be should live in one place and be checked one way. The version reporter's test still needs to cover its own extra fields.

Right now the version reporter test in RealReadingsUnderWinesVersions declares a local Case struct. It holds version, nt, name, type, sp, build, major, minor and cpu, and it loops over win98, win2k and winxp. The system page test in TheWindowsGroupFollowsTheVersion declares a nearly identical struct without nt and cpu. The shared columns match row for row, so the duplication is the whole problem: the same rows are kept by hand in two places.

I'll move the shared part into the test helper next to RunAndRead and KeyValueLines. That part is a struct of the seven common fields, a three-entry table in win98, win2k, winxp order, and a checker that compares "version", "type", "sp", "build", "major" and "minor". The helper then needs to include gtest, and its header needs a comment saying what the table describes. The system page test can loop over the table directly. The version test has two fields that belong only to it: nt, and cpu, where the 9x reader returns the planted 37 and the NT reader's first reading is 0. I could grow the shared struct to hold them, but that would push reader-specific details into a shared fact table. Instead I'll keep them as small parallel arrays indexed by position, with the comment about the planted figure carried over. That ties those arrays to the table's order, so I'll index the table explicitly with i from 0 to 2 rather than using a range loop.

The version test also checks r["name"] against the facts. The shared checker only covers "version", so that one assertion stays local. Every assertion should stay as it was, including the SCOPED_TRACE on the version and the later win7 product-name case. Running both tests under Wine should give the same results as before.